The database tests build their instance records by hand in more than one place. The database test fixture has its own private helper, and the webconf outcome test repeats the same fields inline: the sandbox users, the password, the merchant key, the log directory, and the remote node and host. When the sandbox's conventions change, each copy has to be fixed, and the copies have already drifted in log-directory layout and node naming. Any test built on the shared sandbox should be able to get a ready-made database instance record in one call, with one agreed layout.

Today `DatabaseTest` has a protected `Instance(name, db, options)` that fills an `MSInfo`. It sets the name and database, the sandbox instance user and owner, and a log path of `Rooted("/logs/" + name)`, creating `/logs` and that directory. It stores the sandbox password and a fixed merchant key, checking both with `EXPECT_EQ`. When `MS_OPT_DB_REMOTE` is set it also sets node `"node" + name` and host `127.0.0.1`. The `DatabaseWebconfOutcome` test does the same work inline in its loop over "local" and "remote". It uses a `/logs-<name>` directory, `ASSERT_EQ` on the `mkdir` and the setters, and a fixed node `node3`. The root cause is that the helper lives in one fixture, so other fixtures cannot reach it.

I will move the helper up to `SandboxTest` as a const member, `DatabaseInstance`, with the same signature and default `options = 0`. Both fixtures already derive from the sandbox, and `Rooted` is already a const member there, so a const member fits. I will declare it in the sandbox header next to `Rooted`, with a comment giving the layout, and define it in the sandbox source next to `FreePort`. The header probably needs the `MSInfo` declaration and the `MS_OPT_*` constants visible, so its includes need a look. I prefer this to a free function in a shared header because it needs the sandbox root, and a free function would have to take that root as a parameter.

The body stays as it is now. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value and gtest's fatal assertions only work in void functions. The `mkdir` calls stay unchecked. That matters because several tests call the helper more than once, and `/logs` already exists after the first call. `BadInstancesAndBadDataFiles` still removes the log tree after building the record. `RunsWhoseLogsShareADirectoryTakeTurns` still makes its own `/logs/shared` afterwards. Neither depends on the helper failing.

In the database test file, every `Instance(...)` call becomes `DatabaseInstance(...)` and the private helper goes away. The vector initialiser in the turn-taking test wraps onto two lines. Nothing else there should move, since the records come out field for field the same.

The webconf test changes more. Its loop shrinks to computing whether the name is "remote" and passing `MS_OPT_HOSTING`, plus `MS_OPT_DB_REMOTE` when it is. The records then differ from before in three ways. The log directory becomes `/logs/local` and `/logs/remote` instead of `/logs-local` and `/logs-remote`. The remote node becomes `noderemote` instead of `node3`. Setup failures become non-fatal instead of stopping the test. I still need to check that nothing later in that test, or in the sandbox's catalogue or dbm.cfg fixtures, expects `node3` or the old log paths. That test is about a missing service name failing only where it is used, so node naming probably does not matter, but I will confirm before relying on it.

On testing, the existing database tests are the check. They should pass unchanged against the moved helper, which pins the layout down: log file at `/logs/<name>/<db>.log`, and remote records catalogued on the loopback host. The webconf test should pass with the shared records. If it does, the drift between the two copies is gone, and later fixtures can get a correct instance in one call.